Code that walks the members of a triangle or vertex bit set does it in several different ways. Some places loop over every index and call Test, some use ForEachRun with a nested loop, and some step along with FindSetRun. That means a full scan even when few bits are set, and slightly different bound handling from place to place. I want one uniform way to visit set members, applied throughout, with behaviour unchanged.

Here, ScanVisible loops t from 0 to TriangleCount, skips anything not in remaining, and then does the occlusion and facing work. RemainingCount counts bits by testing each index. Elsewhere, callers use ForEachRun with an inner loop or FindSetRun stepping. I'm moving all of them onto a member iterator on the fixed bit set, ForEachSet(callback, limit). Where the range is the whole MAX_MESH_ELEMENTS, as for vertices, the limit can be dropped. I prefer this over spreading ForEachRun further, because every caller only wants single indices and the run form forces a nested loop on each one. In the lambdas, continue becomes return. In ScanVisible the capture stays by reference, because reversed and remaining are both written.

The subtle case is ScanVisible calling remaining.ClearBit(t) while it iterates remaining. IsOccluded also reads remaining when onlyRemainingOcclude is set, so a triangle cleared earlier in the same pass has to stop counting as an occluder for later ones, just as in the old loop. UnassignedTriangles clears bits during iteration the same way. So ForEachSet probably has to re-read the set word by word, or at least tolerate clearing the current bit, and I need to check that. Tests should pin down three things. Clearing during iteration must not skip or repeat later indices. The limit must be exclusive. RemainingCount must match a manual count.